The ordered-categorical Newton fit spends more time than it needs on the per-row likelihood work at large n. At every accepted η the rows are gone over once for the deviance and again for the derivatives behind the working weights and response. After the loop they are gone over again for the final factor and once more for the observed weights. The fit should produce the same estimates while going over the rows once per evaluated η. The deviance must also come out the same whatever the thread count, so that fits stay reproducible.

Right now `full_newton_fit` calls `family::ocat_deviance` at the starting η and at every trial η, including each step-halving retry. `working_at` takes the family and `y` and calls `family::ocat_derivatives` itself. So at the top of the next iteration the η that was just accepted is evaluated a second time, this time for derivatives. After the loop `working_at` runs once more at the returned η. Then the observed weights α and α′ come from yet another `ocat_derivatives` call at `fit.eta`. Each of these calls takes the cut points, interval bounds and exponentials for every row. So each accepted η pays for two or three full passes where one would do.

The fix is to have `ocat_derivatives` also return the weighted deviance. It already computes P for every row, so −2 w ln P is nearly free. It gains an optional `weights` pointer and a `deviance` field. The fitter then keeps one `OcatDerivatives` for the current η. It starts from the initial η, is replaced by the trial result whenever a step is accepted, and is carried into both the next `working_at` and the final stage. `working_at` then only needs the derivatives, the prior weights and η, and takes its length from η. I prefer this to caching `ocat_deviance` results or merging the two functions at call sites. It keeps one source of truth for P and its derivatives, and the fitter only has to move a struct around.

Step halving needs care. Each retry recomputes the trial struct at the halved η, and `at_eta` is overwritten only when a step is accepted. If the loop breaks on rejection, `at_eta` still describes the last accepted η, and that is the η the final stage uses. Moving the struct into `at_eta` after copying the deviance avoids a copy of three n-vectors. The final α and α′ used to be computed at `fit.eta`; now they come from `at_eta`. That is only correct if `fit.eta` is the loop's `eta` with nothing applied in between. I expect it is, but the assignment of `fit.eta` still needs a look.

The deviance from the new pass equals that of `ocat_deviance` only up to rounding, because the exponentials and logarithms are taken a block of rows at a time. The acceptance threshold and the convergence test compare penalised values against `kSqrtEpsilon`-scale tolerances. Rounding differences there should be harmless, but they can in principle change an iteration count by one in a borderline case. For reproducibility the deviance is summed per row group and the groups are then added in order, so the total does not depend on the number of threads. The header comment should state both points.

Inserting `weights` before `log_probability` breaks the positional call in `OcatShapeFamily::row_terms`, so that call now passes `nullptr`. Any other callers need checking too. The bench program is also taught an `ocat` case so the phase can be timed at large n.

For tests, I want the deviance from `ocat_derivatives` to match `ocat_deviance` within a tight relative tolerance, both with and without weights. The match should hold across sizes that are not multiples of the block length and for n below one block. It should also give bit-identical deviances for one thread and many. At the fit level, an ocat fit should give the same coefficients, deviance and convergence flag as before within tolerance. That includes a case that triggers step halving and one that ends on a rejected step, so the carried-over derivatives are exercised.